Several rough edges in the main window need fixing. A plan recording can only be stopped and saved: there is no way to drop one without writing it, so the Plan menu needs a discard entry. The status bar's hint panel has a fixed width, so long hints are cut even when the window has room to spare. When the program runs on ports given with --demo-ports, Preferences does not warn that changes last only for this run. And the fixed-answer test shows its decoded words as if the printer had sent them.

The Plan menu today holds Start recording, Stop recording, a separator and Run. I am adding a discard action beside Stop. It ends the recording without writing anything, and it asks for a Yes first when the recording has steps. The action has to be created and enabled with the other plan actions, which is probably in CreatePlanActions and UpdatePlanActions. That needs a look, and the main file only has to put the action in the menu. For the status bar, panel 0 carries pointer hints and uses setFixedWidth with its classic width. That stops a long hint from pushing the port panels about, but it also wastes any spare room. I want the hint panel to fill that room without ever asking for more. So I give it a minimum of its classic width, an Ignored horizontal size policy and a stretch of 1 when it is added to the status bar, and the other panels keep stretch 0 and their Fixed policy. I choose Ignored over Preferred because Preferred would let the label's size hint grow with the text, which brings back the jostling.

When options_.runPorts is set, Preferences still applies its changes, but they are not kept past this run. The dialog itself should say so. Before exec I call a small dialog method that shows a normally hidden label above the buttons. Doing it in the dialog keeps the wording in one place.

The fixed-answer tester calls ShowAnswer with empty values and a code of 0, so the terminal page cannot be told apart from a real answer. A terminal-window method that wraps ShowAnswer and marks the two status group box titles as a test keeps this in the child window. Tests should cover several things: the discard action's place in the menu, the hint panel's policy and stretch, the label showing only under runPorts, and the test titles.